Two test suites each keep their own idea of how a prototype field is described and how its value should read on screen. The window test formats expected text itself, and the form test has its own enum and struct that repeat the shared field table under other names (Dec instead of Decimal). If the editor's display rules change, the copies can drift apart and one suite may check the wrong thing. I want one shared description of fields and one shared rule for the expected text, used by both suites, with no change in what either test checks.

Today the window test has a local ShownText that reads the field's bytes with ReadBigEndian and returns a QString. Hex2 fields are printed as 0x with four hex digits, Hex4 fields with eight, 4-byte decimals as signed, and 1- and 2-byte decimals as unsigned. The form test has its own Shown enum with Dec, Hex2, Hex4 and List, and its own Expected struct with key, offset, width and shown, which repeats KindField from KindOffsets. The shared header already has the right shape, so the duplication exists only because each test grew its own copy.

I'll move the formatter next to KindFields in KindOffsets and have it return std::string. It reads the big-endian value with its own loop over bytes.at, so it needs neither Qt nor ReadBigEndian. The shared helpers probably work best free of Qt, so callers convert with QString::fromStdString. Keeping a QString version in the window test would leave the duplicate in place. The printf formats stay exactly as they are, including the signed cast for 4-byte decimals, because the editor's fields show those values signed. One difference is that bytes.at throws if a field runs past the record, where the old read may have behaved differently. That only matters for a broken table, and failing loudly is fine there. KindOffsets now needs cstdio.

In the window test, the comparisons in everyKindShowsItsStoredValues and badValuesBlockSaveAndCancelWritesNothing change to wrap the result in QString::fromStdString. The failure message uses c_str() in place of toUtf8(). In the form test, Expected becomes an alias of KindField, and every Shown::Dec becomes Shown::Decimal, with the offsets and widths unchanged. Both suites should still pass with the same expectations. That confirms the move changed no expected text.